Deciding whether an object's rectangle is visible always projects a set of probe points, even for small objects that lie well inside or well outside the view. The object's chain often already holds cached data that could settle the answer more cheaply. Culling should use that data when the answer is certain, and give exactly the same result and render state as probing.

Today MERVisible takes only the rectangle, the render state and the viewport size. It probes the rectangle via BoxVisible, adds rsFace, and adds rsBackFace when part of the rectangle is hidden. Most drawn objects are small and far from the view's edge, so the probes mostly confirm the obvious. I'll add an overload that also takes the object's chain, or null. When the chain is present and the rectangle is narrower than 360 degrees, it asks a protected virtual hook per model. The hook returns Hidden, Shown or Undecided, and its default is Undecided, so models without a cheap test keep probing.

The overload has to leave the state exactly as the probes would. Hidden excludes both rsFace and rsBackFace. Shown includes rsFace and excludes rsBackFace. Undecided falls through to the old MERVisible. I'm keeping the decision logic in the models: the spherical model can bound a point on the rectangle, and the Cartesian model can use cached northings. Callers that pass the chain still need a look. Tests should check that fast and probed answers agree, in both return value and state, across hidden, shown and edge-straddling rectangles.